The peak-detector tests check each of the four detectors in its own test: slope-max, slope-stddev, peak-stddev and peak-max. Each test makes its own synthetic signal, walks the same loop and repeats the same brute-force reference work. The two rise-slope detectors could share one signal and one pass, and so could the two amplitude detectors. Please fold the suite into two tests, one per detector family. Each detector must still be checked sample-by-sample against its brute-force reference and must still find at least 18 peaks. The peak-max debug-file check must stay as it is.

Right now there are four tests, one per detector. Each calls test_signal with its own seed: 1 for slope-max, 2 for slope-stddev, 3 for peak-stddev, 4 for peak-max. Each then runs a loop that feeds every sample to the detector and rebuilds the expected value with the ref:: helpers and a RiseReference or AmplitudeReference state machine. Each asserts equality per sample and counts peaks against the threshold of 18. The slope pair computes the same rise (the slope over a 12-sample window) and the same top slope (the slope over 6 samples). The amplitude pair computes the same 100-sample mean and 8-sample slope. Only the threshold condition differs within each pair, so most of the reference work and signal generation is repeated.

I want two tests, one per family, that run both detectors side by side on the same signal in one loop. For the slope test I keep seed 1. I compute rise and top once, push rise into the rises vector for the stddev reference, and feed rise to a reference moving_max for the max reference. I keep one RiseReference per detector, rm and rs, because each reference carries its own state and the two detectors can disagree about when a peak fires. The init checks for slope-max stay: inherent_lag_times_2 of 6, a max_rise size of 300, and k of 10. The comment about the 300-sample window, trunc(60 / 40 * 200), and about the window maximum being its own algorithm moves up to the test header.

For the amplitude test I use seed 3. The peak-max detector still gets the debug file path, so the snprintf line built from its mean, max, looking_for_max, looking_for_fall and value still has to be built from that detector only. After freeing, pm.debug must be null and the file must match the accumulated string. I keep the inherent_lag_times_2 check of 8 on the stddev detector. Two AmplitudeReference instances again keep the state apart. One reference moving_max over x with window 300 and k 10 serves the max condition. The stddev condition is x[t] - mean > stddev of the last 300 samples, and multiplying by 1.0 adds nothing, so I drop it.

I could have kept four tests and moved the loop into a shared helper. That still generates four signals and does not share the rise, mean and slope work, so merging by family is the simpler result. A cost is that the first failing ASSERT_EQ ends the loop, so a failure in one detector hides the other's state at later samples. Adding << t still says where it broke. Assertions for the two detectors come one after the other on each sample, so I can still tell which one failed.

Dropping seeds 2 and 4 changes the signals that slope-stddev and peak-max are checked on. They now share signals 1 and 3. Each pair must still reach at least 18 peaks on its shared signal, so I keep separate counters in a two-element array and check both. Each detector and the reference max must be freed at the end of its test.

The tests should pin down per-sample equality for all four detectors, the peak-count floor for each, the init fields already checked, and the exact debug file contents. No library code needs to change, only this test file.